The tool decides where its settings and filter files live by checking only whether the folder beside the executable is writable. An unpacked copy whose folder is not a writable directory, but which already holds its settings file, should keep using that file. Today it falls back to the user's configuration folder and loses what was saved. The rule should also be testable without a real install.

Today ToolFileDirectory returns the override when one is set. Otherwise it takes QCoreApplication::applicationDirPath and uses it if QFileInfo says it is writable. If not, it creates the AppConfigLocation folder and returns that. This has two gaps. A settings file that already sits beside the executable is ignored whenever the folder is not writable. And the writable check alone does not require the path to be a folder. The rule is also hard to test because it reads the real application path.

I'll pull the choice into a pure function, ChooseToolFileDirectory(beside, user). It returns beside when that is a writable directory or already contains SettingsFileName, and user otherwise. ToolFileDirectory calls it and still runs mkpath, but only when the user folder is the one chosen. It needs a declaration and an updated comment in the header. Tests should pin down three cases. A writable temp folder gives beside. A missing folder gives user; this also stands for a read-only folder, since read-only checks are unreliable when running as root. A plain file gives user.